On Windows, nothing in the test suite covers writing a results file whose path is a symbolic link. Linux already has a test for this, but Windows has none. We want a Windows test showing two things. Writing through a valid link updates the target and keeps the link in place. Writing through a link whose target is gone fails with the usual "file or folder missing" message and leaves the link untouched.

Today the symbolic-link test only runs off Windows, inside the `#ifndef _WIN32` block, and it also checks that permissions are kept. On Windows the link behaviour of `scriviZeri` goes untested. The intended behaviour should match Linux: the bytes land in the target file and the link survives. A dangling link should be refused rather than replaced by a regular file. Permission bits have no clean Windows equivalent, so I won't port the Linux test. I'll turn the guard into `#ifdef _WIN32 … #else` and give Windows its own small fixture, `CollegamentoWindows`, derived from `FileRisultati`.

Creating a symbolic link on Windows needs privilege or developer mode. I'll call `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and use `GTEST_SKIP` with `GetLastError` when it fails, so the test doesn't go red on ordinary machines. The test should check four things. After a write, `dati.txt` still carries `FILE_ATTRIBUTE_REPARSE_POINT`, and `vero.txt` holds `byteZeri`. After removing `vero.txt`, the write fails with exactly "Impossibile scrivere il file dati.txt: file o cartella inesistente", and the reparse point is still there. I still need to check that the Windows write path in the production code really follows links and reports a missing target with that message. If it doesn't, that code has to change too.